The device catalogue knows only where each F280x's flash lies and how it splits into sectors, so a program section that targets RAM or OTP, or an address the device lacks, cannot be told apart from a bad flash address. For each of the five devices, every section should be placed by the data sheet's memory map: in flash, in OTP, in RAM, running off the end of flash, or outside any memory. This has to follow each device's actual RAM (L1 and H0 exist only on larger parts), and must not let a huge word count wrap round.

Today a device's entry records flashFirst, flashLast and its sectors, and nothing else about its memory. Checking a section against those two bounds could tell flash from non-flash, but it could not say whether a non-flash section sits in real RAM or OTP on that particular device. So I want each entry to carry its memory blocks from the data sheet: M0, M1, L0 and OTP on every part, L1 from the F2806 on, H0 on the F2808 and F2809, the high aliases of L0/L1/H0, and a flash block. A static check makes sure the flash block matches flashFirst and flashLast exactly once, so the two descriptions cannot drift apart.

To place a section, I find the block that holds its start address and, if the section runs past that block, keep stepping into the block that begins at the next word, as long as it has the same kind. This is what lets M0 and M1, or L0 through H0, act as one stretch of RAM. If the walk reaches a gap or a block of another kind, a section that started in flash is PastFlashEnd and any other is Outside. That covers flash at 0x3F7FF0 running into L0's high address. I compute the last word in 64 bits so a count like 0xFFFFFFFF runs off the end instead of wrapping. An empty section is treated as one word, so its start address alone decides where it is.

The test should pin down each of these cases: M0 and M1 running on, one word past M1, L1 and H0 present or absent per device, the high aliases, both ends of the OTP, the gap between them, the boot ROM, flash that only larger parts have, a whole flash, running into L0, the wrapping count, and empty sections both in flash and in no memory.